The "same size" command, which makes both width and height match, leaves two undo steps where the user expects one. It should apply both sizes as a single undoable step. The randomized command exerciser should also run it alongside the single-axis same-width and same-height commands, so the combined path gets exercised.

In the randomized command driver, case 7 picks between CmdSameWidth and CmdSameHeight with pick(2) and calls SameSizeCommand. The combined both-sizes action is now becoming its own command. It opens one undo step and then runs the width and height passes without each pass saving its own step. The arrange helper also now skips the current object in the multi pass when the single part already took it. The combined command and its shared undo step are not reached from this driver yet, so a bad interaction with undo, deletion or the other random commands would go unnoticed here.

I keep it inside case 7 and widen the choice to pick(3): 0 and 1 still map to the two single-axis commands, and 2 runs the combined one. This keeps the same-size family together instead of adding a new case number and shifting the rest. The combined command returns early without a multi-selection, so the driver needs no guard. Drawing from three instead of two probably changes the random sequence for existing seeds. The exact one-step undo is pinned separately in the arrange test, which checks steps() and the geometry after undo.